The loudness analyser always feeds every 100 ms short-term loudness into the loudness range. That follows EBU Tech 3342, but it means our LRA cannot be made to match libebur128, which takes one value a second. Callers need a way to choose that rate. Existing calls that ask only for the default behaviour, or toggle true peak, must keep working.

Today the constructor takes a trailing bool that switches true peak off for passes that only need integrated loudness. In endSegment, each completed short-term window's energy updates shortTermMax and is always added to shortTerms, so the range histogram sees one value per 100 ms segment. A second positional flag would make call sites unreadable. So I am grouping the knobs in a small Options struct with defaults: truePeak true, rangeStep 1. I keep a two-argument constructor that delegates with Options{}. Callers that pass the bool have to move to Options, and I still need to find and update them. I clamp rangeStep to at least 1 so that a zero or negative value cannot divide by zero.

The thinning only applies to shortTerms. shortTermMax still takes every window, so the maximum short-term loudness does not change. I am sampling when (segments - shortTermSegments) % rangeStep == 0, which counts from the first full window, so the first window is always kept. Tests should pin this down. With rangeStep 1 the results must be identical to before. With rangeStep 10 the range should follow one-per-second sampling. A step of 0 should behave like 1. The maximum should not depend on the step.